Writing into freshly allocated large history blocks is slow on some hosts, such as virtual machines whose host backs guest memory only on first touch. Each step of the solver then stalls on page faults as the log grows. The memory a log is about to write should already be backed when the writing thread reaches it. Contents must not change, and shutdown or teardown must not wait for a long queue of such work.

Right now the allocation header gives out 64-byte-aligned blocks and can advise large pages for a fresh block through prefer_large_pages. Nothing faults pages in ahead of use, so the first write to each page pays the fault on the thread doing the step. That is where the time goes on hosts that back memory lazily. I want a small helper that queues address ranges and backs them on a pool worker. On Linux it uses madvise with MADV_POPULATE_WRITE, which faults pages in as written without changing their bytes. It never writes zeroes itself, because that would clobber data. If the system cannot do this (EINVAL, or no support at build time), the helper gives up for good and leaves the pages to fault normally.

The work is cut into pieces of at most one large page, so that stop() and the destructor wait only for the piece in hand. They drop the rest of the queue. The owner must keep a range allocated until stop() returns, which is why the history log declares its warmer first and stops it in its destructor. Moving a warmer onto another stops it first.

The state is held in a shared_ptr so the queued job outlives a moved-from warmer. warm() is noexcept and swallows allocation failure. I also expose in_large_pages so the log can warm only blocks big enough to matter. The log can also check busy() before mapping a new block, since mapping waits behind the piece in hand.

Tests should check three things. Contents are unchanged after warming. stop() returns promptly while a large queue is pending. busy() becomes false once the queue drains.